The editor knows only German and English, and that knowledge is spread through the code. Mapping the system's UI languages, loading Qt's and the editor's catalogues, and building the language window each test for German by hand. Adding a third translation means touching every one of those places and hoping none is missed. I want one place that lists the languages the editor speaks, each with its code, locale and own name. The rest of the editor should follow that list, so that a new translation only needs its entry and its .ts file. German and English must keep behaving as they do now.

Today `systemLanguage` walks the UI languages, cuts each at the first hyphen, lowercases it and returns `kGerman` for "de" or `kEnglish` for "en". If nothing matches it falls back to English. `useLanguage` removes both translators and stops unless `isGerman(lang)` holds. For German it builds a fixed German/Germany QLocale and tries the "qtbase" and then the "qt" prefix in each catalogue folder. It then loads the hard-coded `:/i18n/vandralis_de.qm`. The language window creates two radio buttons and connects each with its own lambda. The cause of the duplication is that German is the only non-English case, so every site spells it out.

I'll add a small constant table of code, locale and name rows, exposed through a function returning a span and through a lookup by code that returns null for unknown text. I chose plain const char* rows over a QMap or an enum so the table stays constexpr and keeps the window's order. `systemLanguage` then compares the cut locale with each row's locale and returns that row's code; English stays the fallback. `useLanguage` looks up the row and returns early for null or English. For any other language it tries "qtbase_<locale>" and then "qt_<locale>" by file name in each folder, and installs the translator on the first success. That replaces QLocale-based loading, though a QLocale could just as well be built from a bare "de". The embedded catalogue name and the warning text lose their German wording.

Edge cases need care. A Language.dat holding text that names no language must still count as English everywhere. The window therefore marks `kEnglish` when the lookup fails. Only exactly "Ger" is German, because the lookup compares whole codes. `kGerman` and `kEnglish` stay as the two historical codes. `isGerman` probably has remaining callers that still need a look. Moving the translator install into the loop also means it is installed only when a load succeeded, as before.

The window builds one radio button per row, named after its code, in the vertical layout before the Close button. It keeps them in a map so focus can go to the marked one. The tests must switch from `german()`/`english()` to a `choice(code)` accessor. They should pin down the labels "Deutsch" and "English", the initial check and focus on the language in use, the switch on click, and arrow-key moves between rows. They should also check that Qt's own Close becomes "Schließen", which shows that the qtbase catalogue still loads by its new file name.